The network solver reports only one combined residual, which merges head imbalance (a head quantity) with mass imbalance and flow change (flow quantities). Users cannot tell which part failed to converge or how far off it is. The head and flow residuals should be reported separately.

Today solveNetwork takes the largest of headImbalance, mass and change and stores it in s.residual. Those values are in different units, and they are checked against different tolerances: kHeadTolerance for head, and flowTolerance (which can grow to four times the noise) for mass and change. So one number cannot say whether the head side or the flow side is lagging. I plan to store headImbalance in s.headResidual and the larger of mass and change in s.flowResidual, and to keep s.residual as the maximum of the two so current callers still get the same value. The convergence test stays as it is.

On the early return when no node has a fixed head, I have to set flowResidual to infinity too, or it keeps a stale default. Whether headResidual also needs setting there is worth checking. The new fields have to be declared on NetworkSolution. Display code probably formats these small values with significantText, and its tests should pin down the rounding and the empty text for infinity.